Drawing the tracks of a large position set, about a million positions, is too slow when the view is panned or zoomed. Every frame maps and clips every segment on one thread and then strokes the lines through Qt. The present shortcut only helps when the topmost tracks happen to cover the view many times over. The wanted outcome is a frame that arrives in a fraction of the current time on ordinary multi-core machines, whatever the tracks look like. It should still honour cancellation, high-DPI screens, and printers or vector output, where the current drawing must stay.

Today `TrackPicture::draw` walks every vessel in every set on one thread and calls `clipTrack` on each. That maps each position with `viewport.toPixel`, runs `clipSegment` on every segment, and measures with `QLineF`. `strokeAll` then decides between full-quality strokes and one-pixel coarse strokes by estimated cost. On the coarse path it looks for the last vessels whose lines add up to `kCover` (24) times the view's area. It paints those onto a separate layer, filters the lower vessels' lines through `CoveredTiles`, and composites the layer on top. When that condition fails, or the painter has a transform, every line goes through `strokeCoarse` serially. So the common case, many tracks that do not blanket the view, gets no help at all, and both clipping and stroking use one core.

I plan to attack both halves. For clipping, a `PixelMapping` holds the extent's left and top and the reciprocal of `mapUnitsPerPixel()`, so each point costs a multiply instead of a divide. An outcode per point then lets most segments skip `clipSegment`. Both ends inside means accept as is. A shared outside bit means drop. Otherwise, if neither end is inside, a corner side test decides whether the line can reach the box before clipping is tried. A NaN point gets all four bits, so two NaN ends are dropped and a NaN beside an inside point still goes to `clipSegment` as before. The run-merging of sub-half-pixel pieces stays the same, measured with a plain `lengthOf`. Vessels are independent, so I collect the `VesselLines` and their spans first and then clip them with a small `inParallel` helper, capped at four threads. Each worker writes only its own `vessels[i]`, and the viewport and box are only read. Cancellation is checked once after all workers return, and empty vessels are erased afterwards rather than skipped on the way in.

For coarse stroking on a raster surface, I would rather not keep extending the covered-layer trick. A purpose-built one-pixel rasteriser, `LineRaster`, records which vessel owns each pixel. Drawing the vessels from the last down, it can stop once every pixel is owned, which generalises the occlusion idea to any picture. I split the frame into horizontal bands aligned to `LineRaster::kBlock`, one per thread. Each band draws all lines clipped to its rows and colours its image from premultiplied vessel colours. The bands are then painted at `tops[b] / ratio` with the device pixel ratio set, and line endpoints are scaled by that ratio. Owners are `uint16_t` with 0 meaning empty, so this path needs fewer than 0xffff vessels and an identity transform. Anything else, printers and vector files included, falls back to `strokeCoarse` per vessel. The full-quality path is unchanged. The estimated-cost constants stay, but `kCover` and the layer code go, along with probably the last use of `CoveredTiles`, which needs a look.

Cancellation inside the band workers just returns early. `rasterise` then sees the flag and returns false without painting partial bands. `drawPoints` gets the same mapping and an inline inside test in place of `QRectF::contains`.

Tests should pin several things. The outcode fast path must yield exactly the segments `clipSegment` alone would, including for NaN and corner-grazing lines. Band seams must leave no gaps or doubled pixels, with odd heights and ratios above 1. The topmost vessel must win each pixel. A non-identity transform or a huge vessel count must take the Qt path. Setting the cancel flag must make `draw` return false.